Multi-stage builds run every stage one after another, even when stages have nothing to do with each other. A build with several independent stages, for example one compiling a frontend and one compiling a backend, takes as long as all of them added together, although the machine could run them side by side. Independent stages should run at the same time, and the user should be able to set how many may run at once. It should also be possible to keep the strictly sequential behaviour. When one stage fails, the stages still running should stop and the build should fail cleanly, as it does today.

Today `build_image` runs the stages in order, one `run_stage` after another. Each stage creates its container, runs its instructions, and then either commits an intermediate image and records it in `built_`, keeps its container for a later COPY --from, or removes it. The final image is committed from `containers_.back()`, which is the last container created. That only works because creation is sequential. `BuildPlan` carries `outputs`, which says what each stage leaves for later stages, but nothing says which earlier stages a stage actually waits for.

The first missing piece is the dependency graph. Next to `stage_outputs` I plan a `stage_dependencies` that walks each chosen stage's references the same way and lists the earlier positions it uses. `BuildPlan` gets a `dependencies` vector built from it. A new `run_stages` then schedules the work. A stage becomes ready once every stage it depends on has finished, and at most `options_.jobs` stages run at once. A value of 0 means one per core, and 1 keeps the old strict order. `BuildOptions`, `ImageBuilder`, and the command-line `BuildRequest` all need a `jobs` field so users can set the limit.

Running stages side by side breaks several assumptions that shared state relies on. `built_`, `containers_` and `base_settings_` are shared, so I put them behind a `mutable std::mutex mutex_`. Lookups of `built_` go through a locked `built_now()` that returns a copy, so `resolve_base_image` never sees a map that is being written. Heredoc and ignore files share one scratch directory, so I give instructions that use it their own `scratch_mutex_`; a second lock means scratch work does not block unrelated bookkeeping. `containers_.back()` can no longer be trusted, because some other stage may have created the newest container. The last stage therefore records its own container in `final_container_`, and `commit_final` commits from that.

A failed stage has to stop its siblings. I considered checking a flag between instructions, but that still lets a long RUN finish before anything happens. Instead I give `BuildRun` its own `std::stop_source`. The working `executor_` becomes a copy whose `stop` is that source's token, so a stop ends the buildah commands that are running. A `std::stop_callback` on the caller's token forwards an outside cancellation into the same source. `stop_` has to be declared before `executor_` so the token exists when the executor is built, and `stop_link_` comes after. `cleanup_executor_` stays unstoppable, so containers can still be removed after a stop. One edge case is the base-settings cache. Two stages with the same base can both miss it and both inspect. That wastes an inspect but does no harm, because `insert_or_assign` under the lock stores equal settings.

Tests should check `stage_dependencies` on plans with no references, a FROM on an earlier stage, and a COPY --from chain. They should check that with jobs set to 1 the order is unchanged. They should check that independent stages overlap and that a stage never starts before the stages it depends on have finished. One stage failing should cancel another that is still running, and cleanup should still run. Finally, the final image should come from the last stage even when an independent stage creates its container later.